Two tests in the year-data screen suite repeat the same setup word for word before they reach the part they are actually about. One covers a row changed elsewhere being refused when it is left; the other covers a row left while another workstation holds the lock. Each opens the screen, makes and lists 2006, types 0 into 8月 of member 2's row and clicks 10月 so the row is changed but not yet left. The duplication hides what makes each test distinct, and it invites drift the next time that setup changes. The tests should share that setup and keep asserting exactly what they do today.

Both tests build the same state by hand. They open NewSyoki_frm, set the years to "2006" and "2006" with the years helper, and click Command and then cmdDisp. Next they assert that the list has 3 rows, click cell (2, 9), type "0" into tBox and click cell (2, 11). Only after that do they diverge: one writes to NyukinData through another connection, and the other takes a BEGIN IMMEDIATE lock from another connection. I want that shared preparation to sit in one fixture helper next to years and read, with a comment saying what state it leaves. That way each test body starts at the point where it differs.

The awkward part is the ASSERT_EQ on the row count. It sits between listing and clicking, and a gtest fatal assertion cannot be used inside a helper that returns a value. So the helper only does the clicking and typing when rows() is 3 and returns the form either way. Each test then asserts rows() == 3 right after the call. If listing ever yields a different number of rows, the test still fails at that assertion before anything else happens, so the failure surfaces as it does now. The helper just skips the cell clicks that would otherwise act on the wrong rows. The order of the assertion relative to the clicks changes, but what gets checked does not.

Other tests in the file may open 2006 the same way but then do something different with the row. I leave those alone and fold in only the two that match this exact sequence. Nothing outside these tests should need touching. After the change, both tests should still pass and keep pinning the same behaviour: the refusal when the row was changed elsewhere, and the refusal that names the workstation holding the lock.